When the grade book CSV is opened in a spreadsheet, a student folder name that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Names must always appear exactly as written, while ordinary names such as "Anna-Maria" stay unchanged.

Right now csv_field returns the text untouched unless it contains a comma, a double quote, CR or LF. Only then does it wrap the text in quotes and double any inner quotes. So a name like "@SUM(A1)" or "+1" goes out bare, and a spreadsheet takes its leading character as the start of a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted "=..." cell. The usual fix is a leading apostrophe, which spreadsheets treat as "keep as text". I'll add a small check on the first character for =, +, -, @, tab and CR. When it matches, the field is always quoted and starts with "'" inside the opening quote. The normal quote doubling still runs.

Only the first character counts, so "Anna-Maria" must come out as it is, and the test needs that case next to the four that get prefixed. One case combines an embedded quote with a leading "=" to check that the doubling still applies. One thing needs a look before I finish: whether grades_csv sends negative numbers through csv_field. If it does, those numbers would pick up an apostrophe too.